When saving, a failure to write the companion .pvt file only says "Error Writing PVT file", both on screen and in the debug log. The user cannot tell whether the program directory's temp.pvt was unreadable or the target could not be written, so they cannot fix it. The message and the log should state the actual cause.

Today SavePvtFile derives the .pvt path from the .kvx path and calls CopyPvtTrials. That helper changes to the program directory and returns whatever ReplaceFileWithCopy(target, kPvtFileName) returns. Only a bool comes back, so the cause of a failure is lost, even though the copy step is the part that knows it. I plan to give CopyPvtTrials a failure string out-parameter and pass its address through to ReplaceFileWithCopy. I still need to check that ReplaceFileWithCopy accepts that pointer and fills it on every failure path. SavePvtFile will then log the reason and append it to the dialog after a newline, keeping the existing heading. This matches how ConfirmOverwrite now receives ready-made refusal text from SaveTargetAt, rather than rebuilding a reason at the call site.

One edge case: if some failure path leaves the string empty, the dialog ends in a bare newline and the log gets an empty entry. That is harmless, but it is a sign a path was missed. A test should make the copy fail in both ways: temp.pvt missing, and a target that cannot be replaced. It should check that the reason text appears and that the old target file is unchanged.